When only one act is computed, the quote command's total line still says "Total of the 1 computed acts US$: …", which is ungrammatical. It should read "computed act" for a count of one and stay "computed acts" otherwise, so the output reads naturally to users.

WriteTotal, when some acts have no computed fee, prints "Total of the " plus FormatCount(quote.ComputedCount) plus a fixed " computed acts US$: " before the formatted cents. The noun is hard-coded plural, so a count of one produces "1 computed acts". The simplest fix is to choose the suffix at the point of output: " computed act US$: " when ComputedCount equals 1, and the plural form otherwise. That keeps zero and larger counts plural, which is the usual English rule. A general pluralisation helper seems unnecessary for a single string. The early-return branch that prints plain "Total US$: " has no count in it and needs no change.

The existing QuoteCommand test, SaysWhichActsAreLeftOutOfTheTotal, runs three acts of which only one is computed. It currently expects the old plural wording, so it has to expect "Total of the 1 computed act US$: 157.50". The other expectations, such as the line describing act 2, stay as they are. A case with two or more computed acts would confirm that the plural form is unchanged. Other tests that match this line probably need a check as well.